On generation 1, "this device has no XTM" is decided by comparing the device ID with one hard-coded value, the QV1ExED ID. Any other module whose trace-memory record already says it lacks XTM is treated as if it had XTM. That affects the default record-buffer size, the buffer's memory kind, the EMEM_TILECONFIGXM register entry, and buffer relocation when the device changes. The XTM-absent decision should come from the device's trace-memory record instead.

Today `is_qv1ex()` returns true only when the masked `device_type_` equals `qv1ex_ed_id`. `set_recbuf` uses it to pick the default size (`tile_kb_` instead of `xtm_kb_`) and to force `mem_tcm`. The same ID test is repeated in `change_device` and in the EMEM register list. The per-device `DeviceTraceMemory` record already carries an `xtm_absent` field, so the constant duplicates data and misses other modules. I'll read that field once in `setup_device` into `xtm_absent_`, and have `xtm_absent()` require `!gen2()`, so generation 2 never reports it. `change_device` has to test the incoming type before setup, so it needs a free helper that looks up that type's record. A missing record counts as having XTM, which matches today's result for any non-QV1ExED ID.

Both copies of `qv1ex_ed_id` go away. Tests should check three cases on generation 1. A device whose record sets `xtm_absent` gets the `tile_kb_` default, `mem_tcm`, and no EMEM_TILECONFIGXM entry. QV1ExED still behaves exactly as it does now. On generation 2 none of this applies.